In a long UI-thread loop, holding Escape brings up "Wollen Sie wirklich abbrechen ". After the user answers "Nein" with Escape still held, its repeats keep asking again. Only a fresh Escape press should ask. Repeats of a held key should not, whether or not Qt marks them as repeats, as happens on a loaded machine.

LangeSchleife's event filter sets escape_ on every KeyPress of Key_Escape, so each auto-repeat of a held Escape counts as a new request to abort. Qt's isAutoRepeat mark is not enough to tell repeats apart. Under the X server a repeat can arrive unmarked as a release and press at one server time. A press can also be marked although it is fresh, when its release went to another window. The key-tracking helper tasteWiederholt in tastenhalten.h already judges repeats by server time, so I use it rather than isAutoRepeat. I call it for every key press and release, including the ones the loop swallows while no question is open, so the held key's history stays complete. tasteWiederholt has to accept releases too, not just presses. A press with timestamp 0 comes from a program, not a keyboard, so for that one I fall back to isAutoRepeat.

Tests should play back held Escape with marked and unmarked repeats, repeats starting only after the answer, a fresh press after a pause, and a marked press 5 s after the first press. Each case counts the questions asked.